The process windows each set up their own small font and bold caption by hand, and each header forward-declares the same widget classes. When the font or the caption styling changes, every copy has to be edited. These windows should share a single setup so they stay consistent.

Today TForm2 and TForm5 each copy the window's font, set its pixel size to 11, apply it to the window, then derive a bold copy for Label1 and place that label with setGeometry at 280, 16, sized 55 by 20. The form helpers header forward-declares QFrame, QLabel, QLineEdit, QPushButton and QWidget. TForm2's header also keeps its own list of forward declarations. I want the small-font step in one place, form::useSmallFont(QWidget*). It sets the 11-pixel font on the window and returns that font. The return value matters because TForm5 builds a QFontMetrics from the base font to widen its result fields, so handing back only void would not serve it.

The helpers header now includes QFont for the return type. It replaces its forward declarations with the shared controls header, which the form headers include too. TForm3 and TForm6 also move onto proc::ResultWindow, and their Label1 and cell accessors go there. Label1 in TForm2 and TForm5 comes from caption with bold set and is then resized to 55 by 20. A test should check that the window's font has pixel size 11 after construction and that Label1 is bold at 280, 16 with size 55 by 20. It should also check that TForm5's result fields are still wide enough for the widest value.